While a readout runs, the pages read, the rate and the time left sit in a small extra label at the right of the status bar, beside the stop button. That is easy to miss. The window's own progress bar should carry this text instead, and the text's format should be covered by a unit test.

Today `ReadoutController` creates a `Label_ReadPace` QLabel in the status bar. It shows and clears the label in `Start`, fills it in `ShowPace` with `link::PaceText(pagesRead, seconds)`, and hides it in `End`. I will pass the window's `ProgressBar1` into the constructor and drop the label. `Start` clears the format and turns the text on, `ShowPace` writes the pace through `setFormat`, and `End` hides the text and calls `resetFormat`. The pace text contains no "%", so the bar shows it unchanged. `MainWindow` passes `ProgressBar1`. The Qt read test now looks for the bar. The `StopButton()` and `PaceLabel()` accessors go; their callers probably need a look.

Since the text now sits in the bar's format, I want `PaceText` itself tested. With zero pages there is no rate and no time left. At 100 pages in 2 s the rate is 50 pages/s and the time left reads "2 мин 42 с". Near the end, 8100 pages in 100 s leaves 92 pages at 81 pages/s, and that must read "2 с", so the time left rounds up.